The FrameObservation round-trip test only checks that text from `to_json` reads back into an equal object. If the writer renamed a field, reordered keys, changed how decimals are written or dropped empty lists, the test would still pass whenever the reader made the same allowance. The wire text is a contract that other readers depend on, so the test should pin the exact output, including for a default-constructed observation.

Today the test fills in a FrameObservation (selection, frame owners, and the rest), writes it with `to_json`, reads it back with `frame_observation_from_text`, and compares the objects. It then feeds the same text through `frame_observation_from_payload` as bytes and goes on to check what happens when a trailing comma is appended. That catches a reader that disagrees with the writer. It does not catch drift that both sides share: a renamed key, a new key order, or an empty list that is left out on write and defaulted on read. Nearby record and protocol code is being reworked, so I want the emitted text itself fixed in place.

I plan to assert the full expected string for the filled-in object. That covers every key name and its order, the escaped quotes inside `html`, viewport scale and scroll values written as quoted strings such as "1.25", and the nested warnings, visual fallbacks, selection and frame-owner paths. I will also check that writing the read-back object reproduces the same text exactly, so the round trip holds at the text level and not only at the object level.

I considered comparing parsed JSON values instead, but that ignores key order and formatting, which is the point of this test. The default-constructed case matters as its own edge: empty strings, zero counts, and `"warnings":[]`, `"visualFallbacks":[]` and `"frameOwners":[]` must still be written rather than left out. I'll split the long expected strings into adjacent fixed-width raw literals. Some breaks fall inside tokens, but the concatenated text is exact.